The manual renderer always resolves picture paths against the folder holding the Markdown file. That breaks when the Markdown is generated or copied somewhere else, such as a build directory, while the pictures stay in the source tree. Today every picture has to be copied next to the Markdown or the links rewritten. I want a way to name, on the command line, the folder that the pictures live in. When it is left out, the current behaviour should stay as it is.

Right now main accepts exactly two arguments, the input Markdown and the output PDF, and rejects any other count with the usage message and exit code 2. The picture folder comes from QFileInfo(args[1]).absolutePath(), and that folder is passed to PlaceImages, which looks up each picture by full path under it. So the Markdown's own location is the only base there is, and that is the whole cause of the problem.

The smallest fix is an optional third positional argument. With four entries in args I use QDir(args[3]).absolutePath(), which turns a relative folder into an absolute one against the working directory, the same way the input path is handled now. With three entries the old expression stays. I prefer this to an environment variable or a named option. The tool already takes positional arguments and has no option parser, and one optional trailing folder is easy to read in a build rule. PlaceImages itself doesn't need to change. Only its comment should stop saying "relative to the Markdown file". The usage string and the header comment need the new argument too.

I'm not checking that the folder exists. A missing folder just shows up as pictures that fail to load, which is probably how a missing picture behaves today. The build rules that call this tool probably need a look to pass the source picture folder. A test should cover three things: a Markdown file in one folder with pictures in another renders them when the folder is given, the two-argument form still resolves next to the Markdown, and five arguments still fail with exit code 2.